PackageSignedMessage has its own copy of the loop that reads a file in blocks and hashes it with SHA-512. The same loop already exists behind FileDigestHex. Two copies can drift apart in how they treat empty paths, unreadable files or partial reads. The signed message should come from the shared file-digest code, with no change in behaviour.

Right now PackageSignedMessage returns empty for an empty path. Otherwise it opens the file with Utils::FileHandle::OpenRead and feeds it into a Sha512 Hash in 1 MiB blocks. It returns empty on a read error or a failed Update, and on success calls Finish. It then checks the digest length against DigestBytes and puts kMessagePrefix in front. FileDigestHex already runs that same loop, but it ends in FinishHex, so all it gives back is hex text. Converting that text back into bytes would be wasteful. So I split it: a FileDigest that returns the raw bytes, with FileDigestHex built on top and giving "" whenever the bytes come back empty. The signed-message code then calls FileDigest with Sha512. It needs the Md5Hash.h header, which is where the shared declaration sits.

The failure cases have to stay the same: empty path, a file that won't open, a read error, and a failed Update all produce an empty vector. The existing digest-size check still turns any of those into an empty message. Tests should cover two things. First, the message for a known file is the prefix followed by that file's SHA-512 bytes. Second, a missing file or empty path yields an empty message. FileDigestHex output should also stay unchanged.